Several parts of the embedded engine read, write and delete rows in the qx_opciones table, and each does it with its own inline SQL or its own private helpers. This table-options code keeps local copies too, so there are several small versions of the same logic that can drift apart. The storage of per-object options should live in one shared place that this file and the trigger, identity, computed-column and included-index code all use. The behaviour of LOCK_ESCALATION and CHANGE_TRACKING handling must not change.

Today this file defines two file-local helpers. `guardarOpcion` picks a DELETE when the value is null and an INSERT OR REPLACE otherwise. `opcion` runs a `valorSql` SELECT against qx_opciones. `opcionesTabla` uses `opcion` to test whether CHANGE_TRACKING is already active on the table (object id `tabla.id`). It also reads the database-level setting stored under object 0 and checks that it starts with "ON", case-insensitively, before it allows ENABLE; otherwise it raises native error 4997. The trigger code has its own `guardarOpcion` and `quitarOpcion`, and identity, computed columns and included indexes write raw SQL. That is the duplication I want gone.

I'll delete both local helpers and depend on the shared catalog versions. The shared `guardarOpcion` keeps this file's contract: a null value removes the row, anything else replaces it. Any other calls to `guardarOpcion` in this file, for example the one that records LOCK_ESCALATION or the CHANGE_TRACKING flag, should then resolve to it unchanged. I still need to check that this file includes the catalog header, and that nothing local is left to shadow or clash with the shared names. Because the shared reader can't be called `opcion` without colliding with the local `opcion` functions in the computed-column and included-index code, the two lookups in `opcionesTabla` become calls to the shared reader under its new name. The SQL is the same, so `.isValid()` and the "ON" prefix test behave as before.

One thing to look at: the computed-column and included-index deletes used COLLATE NOCASE on the option name, and the shared delete doesn't. That affects those files, not this one. A test should cover a few cases: ENABLE CHANGE_TRACKING fails with 4997 while the database setting is off; it succeeds once the setting is ON; DISABLE clears the flag; and LOCK_ESCALATION still round-trips through sys.tables.